Several test files each carry their own small helpers, or inline QFile code, for writing a fixture file and reading a file back. The copies drift apart. In the diary data tests the write helper puts its check inside a void helper, so a file that cannot be written does not stop the test. Other places never check whether the write itself succeeded. I want one shared way for tests to write and read files, so that a failed write always fails the test at the calling line, and the tests stop repeating the same code.

In the diary data tests, which exercise TDaten, the anonymous namespace defines two helpers. Schreiben opens a QFile with WriteOnly, wraps the open in QVERIFY and writes the content. Lesen returns readAll() or an empty QByteArray if the open fails. The main window tests define an identical Lesen of their own. The window and platform tests write fixtures with four inline lines: construct a QFile, open it under QVERIFY, write, close. That is at least three copies of the same idea, and they are not quite the same.

The real problem is in Schreiben. QVERIFY returns from the function it sits in, and here that function is a void helper, not the test slot. If the open fails, QtTest records the failure, but the calling test keeps running against a file that was never written. It then reports later errors that have nothing to do with the cause. The result of write() is never checked anywhere, so a short or failed write is silent in every copy. The inline versions at least check the open in the right scope, but they still ignore the write.

I am moving both operations into one shared test header. The write function will report success as a value that the caller checks, so each call site becomes QVERIFY(DateiSchreiben(...)). The check then fails the test itself, at the line that names the fixture. A version that verifies internally would keep the same scoping trap. A version that calls qFatal, like the existing Bytes helper does for SaveToBytes, would abort the whole test run over one fixture. The read function keeps Lesen's current behaviour of returning an empty array when the file cannot be opened, because the comparisons depend on it. For example, the check that a failed save left the old bytes in place should fail cleanly with a mismatch, not crash. Both should accept a QByteArray. Some callers pass string literals such as "kein WAV", so the parameter should take those without extra wrapping.

I need to be careful with the binary fixtures. The foreign-file test writes "\x00\x05MRV02" with an explicit length of 7, because of the embedded NUL. So it has to pass QByteArray(data, 7), not the bare literal, or the content is cut off at the first zero byte. The empty-file test writes an empty QByteArray and has to end up with a zero-length file that counts as success. The read-only file test calls setPermissions after the write, which is fine as long as the write function closes the file before it returns.

Every file that used these helpers has to include the shared header. In the TDaten test file, that is each call to Schreiben and Lesen: the bad-version file, the empty file, the too-long comment, the file size limit, the protected file and the permissions test. The main window test loses its copy of Lesen and its inline writes, and the form and platform tests lose their inline writes. I still need to look for any other test that rolls its own QFile write. The new header also has to be added to whatever build list collects the test sources.

No new test is really needed, because the existing tests are the consumers. What must hold is that their assertions stay unchanged. The files must still be byte-identical after failed saves, the foreign fixture must still be rejected and the example fixture must still load as before, and the permission masks must still match. A fixture that cannot be written must now fail the test at the write itself, not somewhere further on.